The turn tests carry the same boilerplate again and again. Each test that depends on the random generator seeds it, pulls a few draws to learn or check what they will be, then seeds it again before the code under test runs. This is noisy, easy to get wrong, and hides what the test means. The loop tests also have a case on how a turn ends that overlaps with a turn test and adds only one fact, the banner count. I want the turn tests to read plainly, with the same coverage kept and that banner fact moved into the turn test.

Today the poison test seeds with 2, asserts that the first draw modulo 10 is zero and the second is not, then seeds 2 again so that `end_turn` sees the same sequence. The nest test does a clumsier version of the same thing. It seeds 9, records the first draw, reseeds, and runs `end_turn`. For the second half it seeds 9 again, throws one draw away to reach the second value, and reseeds once more. Each time, the reseed after the peek is what makes the test valid. Leave it out and the test quietly checks a shifted sequence.

I'd rather have one shared test helper, in a header under tests, that takes a seed and a count and returns those first draws as a vector. It must leave the generator seeded at that seed again, because the poison test and the first half of the nest test call `end_turn` directly afterwards with no reseed of their own. The second half of the nest test still calls `std::srand(9)` itself after `clear_occupant`. The `std::rand()` call that checks the earlier `end_turn` has used up a draw by then, so that reseed has to stay, and the expected value becomes the second element of the same vector. Writing a local lambda in this file would be simpler, but the same peek-and-reseed pattern probably shows up in other suites. A shared header lets each of them drop its own copy.

The edge to watch is which draw the code under test actually consumes. The nest test checks the generator state after `end_turn`. With a nest that a unit stands on, the next `std::rand()` should equal the first draw, meaning nothing was drawn. With the square cleared, the next draw should equal the second, meaning exactly one was drawn. Both expectations stay the same in meaning; only where the values come from changes. The poison assertions on d[0] and d[1] guard the premise of the test: the first roll cures and the second does not.

Separately, the loop suite has `TurnEndsOnceWhenNobodyHasPointsLeft`. Its facts are already covered by `MainLoopHandsTheTurnToTheNextPartyUnit` here: one "PLAYER TURN ENDED", "TURN STARTED" said, and play handed on. The one thing it adds is that `headless.banner_calls` equals 1. I'll add that expectation to the turn test so the loop test can be dropped without losing the check. The loop fixture can then use `fresh_world` and `put_unit` instead of its own setup and unit placer.

The small section-divider comments in this file add little and grow stale as tests move, so I'll drop them. The test names already say what each group covers. What the tests must pin down is unchanged: the poison health values, nests rolling only on free squares, the turn ending exactly once, and now a single banner per turn start.